Every run of the gallery generator decodes and redraws every full-size picture and thumbnail, even when a folder that was built yesterday has only gained a couple of photos. With large folders this takes far too long. A rerun should keep the outputs an earlier run made from the same source with the same settings, and redraw only what changed. It should also give a way to force a full redraw, and a way to delete files left behind for pictures no longer listed. Output bytes must stay the same as a fresh run would produce.

Today `outputPass` prepares the folders and then runs step 1 over every entry of `job.List1`, calling `first` unconditionally. Next `thumbnailStep` runs for every entry that step 1 did not mark unreadable, and after that `finishPass` writes the page. `Outcomes` records only what was written. `measureCells` lays out only entries whose thumbnail was written in this run. Nothing remembers what an earlier run produced, so there is nothing a rerun could skip. That is the whole cause of the slow reruns.

My plan is to have a record file next to the gallery, loaded through `GalleryRecord::pathFor(destination, job.Text4)`. A planner, `planRerun`, compares each entry's source and settings with that record and decides per output whether to reuse it. Reuse means either leaving the file where it is, or copying it atomically from its old name when the source was renamed. If the copy fails, the output is simply drawn. `Outcomes` gains `thumbnailReused` and `pictureReused`. `measureCells` has to accept reused thumbnails too, otherwise kept pictures would drop off the page. The report gets `unchanged` and `drawn` counts. I could rerun the whole pipeline and compare bytes before writing, but that saves none of the decoding cost, so the decision has to come before any drawing.

Byte identity with a fresh run is the subtle part. In `Traitement`, entries below `keptThumbnails` paint the picture and the thumbnail from one decode with `PaintPictureTwice`, and the thumbnail is stashed for step 2. If the picture is reused but the thumbnail is not, and I let step 2 draw that thumbnail alone, its bytes could differ from a fresh run. So when `paintBoth` is true I still decode and paint both. I skip stashing the thumbnail only if it is itself reused, and I skip writing the picture if it is reused. When `paintBoth` is false and the picture is reused, step 1 returns and step 2 draws the thumbnail alone, which is what a fresh run does for that index anyway. `Traitement_Copie` just skips the copy when the picture is reused. `thumbnailStep` skips reused thumbnails.

After the page is written I rewrite the record. It keeps earlier entries that are still on disk as that run left them and were not pruned. It adds an entry for every output written in this run, or copied from an old name, with its source path, the source identity captured before drawing, and the settings. It also records the page when one was produced. A failed save is reported as an error and does not abort the run.

Pruning runs only when the option is set and a page was actually produced. It deletes orphans the planner found, but only those the record lists and that `stillOnDisk` says are unmodified, so nothing a user edited or added by hand gets removed. A failed delete is reported with the native path. The CLI options gain `force`, `dryRun` and `prune`. Force goes into `planRerun`. Dry-run still needs to be wired up elsewhere.

For tests, the existing tree comparisons need to ignore `.pixolane` files, since the record holds paths and times. Tests should pin down four things. A second run with unchanged inputs reports everything as unchanged and leaves bytes identical. A changed setting or a changed source redraws exactly that output. A renamed source is copied rather than redrawn. With prune, deleted sources lose their outputs, except files that were modified after the run.